The IDE state lives on MainWindow as a plain int, with a nested enum. Any int compiles as a state, and checks such as "is debugging" rest on number ranges. Menu areas such as the debug commands reach the workspace and current project through the window. Debug-window refreshes are passed as a raw int of flags. I want the state and the open workspace held in a session object that the command areas work in. I want the state to be a strongly typed value, and the refresh request to be typed too. The debugger tests have to follow the new names and still pin the same behaviour.

Right now MainWindow declares a nested State enum running from NoWorkspace = 0 to Panicked = 8. Its state() returns int and its setState takes int. isDebugging is defined as the range Running to Panicked, and usesDebuggingLayout as StartingDebugger and above. updateDebugWindows takes an int of flags. The debugger tests compare window.state() against MainWindow::Running and the other values. One table in TheCurrentProgramsStatusGivesTheState even stores the expected state in an int field. Nothing stops a caller from passing 42 to setState.

The root of this is that the window owns too much. It holds the workspace and the one IDE state, and the command areas reach both through window(). DebugCommands calls window().currentProject() and window().projectWorkspace(). I'm moving that into an IdeSession, declared in morrow/app/idesession.h, which the window creates and hands to each CommandArea. The commands then ask session().currentProject() and session().workspace(). The state becomes an enum class, IdeState, owned by the session. MainWindow keeps thin forwarding accessors: state() and setState() delegate to session_. That way existing callers, the tests among them, keep calling window.state() and window.setState() and only the enum spelling changes.

I prefer this to simply swapping int for a window-scoped enum class. The window would still be the thing every area depends on, and the comparisons by range would still sit on MainWindow. The window still follows the state through two private steps. stateChanging(was, state) runs while the old state holds and covers markers, disassembly, debug windows, layouts and availability. stateChanged() then covers the compile command and the title. So the order of side effects the tests rely on must not change. In particular, moving from Running to Finished in TheProgramsPlaceIsMarkedAndShown must still clear the current and alternate location markers.

updateDebugWindows gets a typed DebugRefreshes parameter. The test that called it with 0 passes {} instead, which I take to mean "no particular refresh". I need to confirm that an empty value behaves exactly as 0 did. Otherwise the marker assertions right after it would shift. The debug-event plumbing moves the same way. A DebugEvent enum indexes kEventOperations through a small operationOf helper. eventFlags returns GroupSupports, with an empty value when the environment has no IMultiProcessorSupport. I cast back to int only at the interface boundary, since support->eventFlags still takes an int.

Other things need touching as well. restoreLayout and saveLayout take IdeState, and their comment now speaks of editing states and debugging states instead of numeric ranges. The shell availability test's table switches its field to IdeState. Anything else comparing with MainWindow::Idle and the like must move over too. The DebugCommands constructor now takes an IdeSession&, so wherever it is built needs updating. I still have to check where the isDebugging and usesDebuggingLayout predicates end up, since the window no longer declares them.

The tests should keep pinning exactly what they did. Run goes to Running and stop goes back to Idle. A group mode of None leaves the IDE in StartingDebugger. Restart ends Paused. Each program status maps to its state: Stopped to Paused, Running and Running2 to Running, Unknown, Finished and Panicked to their own states. A status from another processor leaves the state unchanged. A status change while not debugging stays Idle. Failed builds, cancelled rebuild questions, failed programming and failed starts all leave Idle. Changing the expected field in the status table from int to IdeState means the cases are now type-checked against the enum, not against bare numbers.